Every acquisition frame costs the worker fresh allocations. It builds a new presentation each time, and the mailbox then copies that into a separate pending structure. Each reading is also kept twice, once as a raw reading and once as a calibrated reading, only so the calibrated results can be paired with the right readings. When a calibration is assigned partway through the window between two drains, the pairing should still be correct. The worker should be able to reuse one record frame after frame without allocating once things are warm. Drained output should hold one reading list, with result i belonging to reading i.

Today `ScannerAcquisitionMailbox::post` takes a `ScannerAcquisitionPresentation` by value and merges it into a `Pending` entry keyed by session ID. `Pending` mirrors the presentation's fields, except that it collects messages in a vector. There are three growing lists: `rawReadings`, `calibratedReadings` and `calibratedResults`. `latestPressures` is a `std::vector<float>`. On drain, `makePresentations` copies each `Pending` field back into a new presentation and joins the messages with '\n'. The result is two parallel structures to maintain, a second copy of every calibrated reading, and heap traffic on both sides of every frame.

The second reading list exists only because results and readings can diverge in length. Readings arrive with no results while no calibration is assigned, then with results once one is. I can drop that list if the merge keeps `calibratedResults` index-aligned with a single `readings` list. Before appending results, whenever the incoming post carries results and the entry has fewer results than readings, I pad the entry's results up to the readings count with `CalibrationResult::invalid("No calibration assigned")`. The other direction needs no padding. If the calibration is removed, later posts have no results, so the list simply stays shorter than `readings`. The header comment should say that.

With one reading list, `Pending` and the presentation carry the same data, so the mailbox can store presentations directly. The message then has to be joined as it arrives: append '\n' plus the new text to an existing message, or take the new one outright. That lets `drain` just move each value into the output vector, and `makePresentations` goes away. `latestPressures` becomes an optional fixed array of `pressureChannelCount` floats, so setting it never allocates.

For reuse, `post` takes the record by reference and leaves it empty. I move lists over with a small helper. If the destination is empty, the helper swaps storage with the source; otherwise it move-inserts. Either way it clears the source, so a record that posts into an existing entry keeps its capacity. The scalar and optional fields are reset after copying: `packetReadingCount` goes to 0, and `latestPressures`, `latestCalibrationResult` and `message` are reset. An rvalue overload forwarding to the reference version keeps call sites that post temporaries compiling. I considered keeping post-by-value and having the worker move in its record. That would hand over the storage every frame, which defeats the reuse.

The worker has to change with this. It should hold one presentation member with its session and slot filled in at construction, set the route and the frame's data before each post, and stop building a new presentation per frame, including on the discarded-frame message path. It also needs somewhere to keep results that only feed the log. Every other reader of `rawReadings`, `calibratedReadings` or the old vector `latestPressures` needs a look and a switch to `readings` and the optional array. The main-thread consumers in particular must now read results by index against `readings`.

The tests should pin down several behaviours. Merging several posts keeps their order, and slot comes from the first post while route comes from the latest. `latestPressures` is replaced even by an absent value, and an absent `latestCalibrationResult` leaves the earlier one in place. Messages join as "one\ntwo". A posted record comes back with empty lists, no optionals set and a zero count, and reposting it frame after frame yields readings 1, 2, 3, 4 with four results and nothing duplicated. Finally, readings posted without calibration followed by calibrated ones produce placeholder results at the front, so the indices line up.